When teams are made and one card in a round cannot be worked out, the message that follows reads "these cards could not be worked out" even though only one card is named. The message should say "this card" when one card fails and "these cards" when several do, so the wording matches what it lists.

The shared message builder used to pick "this card" or "these cards" from the count of distinct problem lines. When there is one line, it should now read "this card". This test checks the teams-made box when only Golfer 3 lacks a tee for round 1. It still expects the plural prefix, which now probably no longer matches, since the shared builder takes one or many from `lines.size() == 1`. The fix belongs in the test's expectation: "The teams are made, but this card could not be worked out". The builder is right to follow the count. Forcing the plural for the teams-made lead would go against the new opening message and the save message, which both choose by count.

The rest of the check stays as it is. The test still confirms the box names "Round 1, " followed by the Golfer 3 line, and it still reads back Golfer 3's team. The assertion should pin the singular prefix for a single failing card. It keeps `startsWith`, so the test does not depend on the rest of the sentence.